The code that projects a texture-coordinate gradient back to column 0 of a row is written out by hand in two places: the queued-span path and the WalkOf helper. The copies must agree exactly, including the unsigned wraparound arithmetic, or the two paths will drift apart. Consolidate this so there is one definition of the computation, with no change to the rendered output.

Today WalkOf takes the plane's value at (from, row) and subtracts from times the per-column step, with from cast to uint32_t so the subtraction wraps. The queueing code next to it says it is "As WalkOf, without copying the steps" and repeats the same cast twice and the subtraction four times, for left u/v at x and right u/v at split. It does not want a whole Walk, only the two coordinates per side. So I will add a small static helper that takes a TriangleScan::Plane, a step, the row and the starting column, and returns the column-0 value as uint32_t. Both places will call it. I will not have the queue call WalkOf, because that copies the steps, and the queue comment shows it avoids that on purpose.

The helper has to keep the arithmetic bit-for-bit. That means the same static_cast<uint32_t> of from and the same modular multiply and subtract. A negative from, if it can happen, then wraps the same way it does now. Nothing outside this class should need to change. A good test renders spans through both the queued path and the direct WalkOf path, at x and split equal to 0 and at larger columns, and checks the u/v values match the old formula exactly.